Screen tests for the shell are tedious to write and hard to read. Each key has to be queued by its code, and checking what the user sees means probing one row or cell at a time. Test writers want to queue keys by readable names, and to compare a whole block of screen text, or its colours, in a single assertion.

The test fixture gives tests `keys`, which takes key codes, and `type`, which queues plain text. For reading the screen it has `row`, `text` and `attr`, and each of these looks at one row or cell of the headless console. Tests such as the file menu ones end up repeating `text(r, c, len)` calls and spelling out `keys::Down` and similar codes. That makes a dialog's layout hard to take in at a glance, and a failure says little about what the screen actually looked like.

I plan to keep the real logic in a separate screen-script helper: key-name parsing, plus rendering a region as text or as colours through a legend. The fixture then gets thin wrappers, `press`, `screen` and `colours`, that pass `console` or `console.screen` to that helper. This keeps the parsing and rendering usable outside the fixture, and the fixture only supplies its console. `screen` defaults to the full width, from column 1 to `kScreenColumns`. Tests of the helper itself should check that an unknown key name is rejected clearly, that the bounds are inclusive, and that colours outside the legend show up visibly rather than silently.